When a copy into Informix meets a number the destination column cannot hold, the report is not good enough. Informix uses the lowest value of each integer type as its NULL, so -2147483648 in an INTEGER or -9223372036854775808 in a BIGINT is refused. The run should stop at that row and report the same things it reports for other conversion failures: the row, the column, the source and destination types, how many rows were committed before it, and Informix's own error code. This must hold for one row per transaction, two rows per transaction, and a single batch.

When a row fails, the tool works out which column is at fault by testing each value against its column type with a per-vendor "cast" text in `SessionTexts`. Firebird and Oracle have such a text. Informix has no entry, so for an Informix destination the failure probably comes out without a column and without the pair of types. Adding a `CAST(? AS {type})` for Informix would not solve this. Its CAST accepts these minimum values, because the runtime only refuses them at the column, where they would collide with NULL. A cast would then report that the value fits, and the wrong column, or none, would be named.

So for Informix the probe has to do what storing does. I make the "cast" text able to carry an insert of the lone parameter into the real column, `INSERT INTO {table} ({column}) VALUES (?)`, with `{table}` and `{column}` filled in. The code that uses the text then has to tell this form apart from a plain cast. After the probe it must roll the insert back, so a probe that succeeds leaves no stray row and does not disturb the count of committed rows. The comment on the `cast` member should say this, and the code that fills in `{type}` now also needs to fill in `{table}` and `{column}`. I still need to check how the caller runs the probe inside or around the failed transaction.

The codes differ by column: the INTEGER case reports SQLCODE(-1215) and the BIGINT case SQLCODE(-1200). The message should pass on the runtime's own code rather than a generic one. The committed count depends on the mode. With one row per transaction it is the row number minus one. With two per transaction it is the number of rows in the full pairs before the failing row. With a single batch it is zero.

The test builds a SQLite source with columns id, b and i, and an Informix table in a logged database with DELIMIDENT set. It runs three cases. The first has the INTEGER minimum in row 2. The second has the BIGINT minimum in row 1, which covers a failure with nothing before it. The third has the BIGINT minimum in row 3, which covers a pair that is committed and then a lone failing row. Each case runs with `--rows` set to 1, 2 and 0. Each run must exit with code 1 and report the row, the column, the committed count, the "Column x: TYPE of the source into TYPE of the destination" line, and the SQLCODE.